Picture loading reports its failures in UTF-8, while the rest of the program's failure messages (file, socket, serial port, project tree) are GBK. A picture refusal therefore shows up garbled, or has to be converted by whoever displays it. Messages that are built from pieces already in GBK, such as the confined folder's refusal line, get converted back and forth on the way. Every reason a picture is refused should reach the user as GBK: our own wording, the system's error text and the decoder's own text. It should read correctly wherever it is shown, with no extra conversion by the caller.

Today the picture loader keeps its refusal wording as `char8_t` UTF-8 constants local to the file, such as `kBadMetafile`, `kCutShort` and `kNoSuchFile`. It turns them into `std::string` through `utf8Chars`, so every `Failure` it returns is UTF-8. `loadPictureFile` uses `systemErrorText(errno)`, which is UTF-8. `loadPictureBeneath` takes `refusalLine`, which is already GBK, and runs it through `gbkToUtf8Lossy` only to match the rest. `readerFailure` appends Qt's `errorString()` as is, which is UTF-8. The file is consistent with itself, but it is the odd one out. The neighbouring code (atomic file helpers, sockets, the serial port, the project tree) now speaks GBK in its `Failure` messages. So a picture failure is the one message that displays wrongly.

The fix is to make GBK the encoding of every picture failure at the point where it is produced. I will move the wording out of this file into a shared picture texts header under a `picture::text` namespace, the same shape the files and tree code use. Each constant there is our own text in the program's encoding. I will not convert each UTF-8 constant with `Utf8ToGbkLossy` at every return. That would scatter conversions through the file and keep the wording in the wrong encoding at rest. The reader's inline fallbacks ("cannot decode", read error, unsupported format, invalid data) move into the same namespace, so no literal is left behind.

Where the text comes from outside, it is converted once at the boundary. For errno I will call `systemErrorGbk`, which wraps `systemErrorText` in `Utf8ToGbkLossy`. For the decoder, only Qt's `errorString()` goes through `Utf8ToGbkLossy`; our own leading word is already GBK. The confined folder's `refusalLine` is GBK already, so the `gbkToUtf8Lossy` call goes away, and the missing-file branch uses the shared `kNoSuchFile`. `readerFailure` now builds `why + (" (" + …)` and `std::string(why)` from the text type, so that type has to convert to and concatenate with `std::string`. I need to confirm this holds for `OwnText`.

Some edge cases. A Qt error string or a system message can carry characters GBK cannot represent. The lossy conversion keeps the message readable rather than failing, which is acceptable for a diagnostic. `read.Message()` from `readWholeDescriptor` passes through unchanged. It is only correct if the file helpers now produce GBK too, and their `fail` going through `fileFailureText` suggests they do, but I still need to check that the read path is covered. The cache hit path and the size limits are unchanged; only the wording's encoding moves.

The other half is the callers. Anything that took a picture `Failure` and ran `Utf8ToGbkLossy` on it before showing it would now double-convert and garble the text. Every consumer of `decodePicture`, `loadPictureFile`, `loadPictureBeneath` and `loadPictureDescriptor` needs a look to drop such conversions. Any consumer that wants UTF-8, a log for instance, needs an explicit `gbkToUtf8Lossy`, as the sound player does for its own error.

Tests should pin the encoding, not just the presence of a message. Empty bytes should yield exactly the GBK `kEmptyFile`. An oversized declared size should yield `kPictureTooLarge`. A truncated raster should yield `kCutShort`. A missing file under a confined folder should yield `kNoSuchFile`, and a refused one should yield the unconverted `refusalLine`. A garbage raster should give a message that starts with the GBK reason and carries Qt's text in brackets, converted. A missing path through `loadPictureFile` should match `systemErrorGbk(ENOENT)`.